The auto-reply builders, starting with the mini statement reply, run their accounting queries through a global connection helper. This ties them to hidden shared state and makes them hard to test or to point at a particular accounting database. Each reply should run its queries on the accounting session it is given, with the query dialect coming from that same session, so replies stop depending on globals.

Today MiniStatementReply takes a Dialect plus the account code and mobile. It builds the statement with MiniStatementStatement(dialect) and executes it through RunAccountingQuery, a free function that reaches an implicit accounting connection. The dialect and the connection arrive by different routes, so nothing ensures they match, and the function cannot run against a supplied connection. The sibling builders (BalanceReply, the Subjects loaders, the FeeDues functions, the daily report) have the same dependency. CooperativeReply's table of function pointers needs every entry to share one signature.

I'll change the parameter to a const AccountingSession&. The query then runs through books.run, and the statement is built from books.dialect, so the dialect and the connection travel together. I'll also drop the include of AccountingConnection.h. The row loop and the reply text stay as they are. The callers, CooperativeReply and the command table, need to pass the session from WithAccounting. A test should feed a session with known entries and check that the mini statement text is the same as before. It should also check that no rows gives an empty reply.